Placeable WMF files whose frame is wider or taller than 32767 units do not get the explicit-window treatment today. Instead they drop to a fallback that rewrites map modes and lets the playback library map logical units to points. A frame of -20000,0..20000,1000, for example, is not drawn through the same frame-to-picture mapping that smaller frames get. Such files should render like any other: the drawing's box fills the picture at the expected size (1512 x 38 pixels for that example), matching an equivalent file with an explicit window. The fallback should be needed only when a window origin itself cannot be written in 16 bits.

Right now `MakeWindowExplicit` reads the placeable frame and refuses outright when `frameX` or `frameY` does not pass `Fits16`. It writes one `SetViewportExt` of the raw frame size after the map-mode record. Then, for every window it emits, it writes `SetWindowOrg` and `SetWindowExt` with the values `Effective` works out, and `Effective` returns false unless all four of origin and extent fit 16 bits. So a 40000-unit-wide frame, or a window whose extent grows past 32767, sends the file to the caller's fallback path. That path maps in points and reshapes map modes, which is the less faithful route.

The extents are the only real obstacle, and they are also the part that does not need exact values. Under anisotropic mapping, the scale along each axis is viewport extent over window extent. Only that ratio matters, not the two numbers themselves. The origin is different. It is an absolute logical coordinate and cannot be rescaled without changing every record that draws. So I'll narrow `Effective` to demand only that the origin fits, and let a new helper, `Proportion`, turn each logical extent plus the frame size into a window/viewport pair that both fit 16 bits and keep the ratio `frame / |extent|`.

Inside `Proportion` I pick the window extent first. When the frame is at least as large as the extent (ratio ≥ 1), the window is `INT16_MAX / ratio` so the viewport lands near `INT16_MAX`. Otherwise the window is `INT16_MAX` and the viewport comes out smaller. The window is floored at 1. If the real extent is smaller than that choice and the real extent times the ratio still fits, I use the real extent, so ordinary files keep their exact numbers. The viewport is the rounded product, clamped to 1..`INT16_MAX`. The window keeps the extent's sign, so a flipped axis stays flipped. With one side near 32767, rounding costs about a part in 16000, which is invisible at picture resolution. The zero-extent case is probably already covered by `Effective` keeping the previous extent, but I'll check that no zero reaches the division.

Because the viewport extent now depends on each window's extent, it can no longer be written once up front. `emit` has to write `SetViewportExt` after every `SetWindowExt`. That applies both to the first window and to each one restored after `RestoreDC` or set later. The viewport origin stays at 0,0 and is still written once. The output grows by one record per emitted window, so I'll raise the reservation a little. The frame check loses its `Fits16` tests and keeps only the positivity test.

Other places lean on the old limit. The fallback comment in `CheckWmfRecords` explains the fallback as a frame wider than 32767 units. Now it should describe the remaining case: an isotropic window centred so far off that its origin leaves 16 bits. The `Decode` comment about the non-explicit scale also names "a frame too wide" and should be stated more generally. The scale logic itself can stay as it is, since it already keys off `explicitWindow`.

For the test, I'll add a wide case to the existing frame fixtures. The frame runs -20000,0..20000,1000, so it is 40000 units across, beyond 16 bits. At 2540 units per inch and 96 dpi it should decode to 1512 x 38, with its rectangle at 378,9..1134,28. It should also match its explicit-window twin pixel for pixel. To make that possible, the case table needs its width and height per case instead of a fixed 96 x 77.